The PPP emulation channel only uses the zero-copy frame path when its direct transport is itself an IUFrameTransport. When a layer that passes bytes through unchanged sits in between, it falls back to copying through its own buffers. It should find the frame-transport face anywhere below it through such pass-through layers. The layers it passes should still count the traffic, and the lookup should stay cheap on the data path.

Today the channel keeps m_frameTransport and m_frameTransportOf. It does a dynamic_cast on m_iTransport in lookUpFrameTransport, which runs at Open, on setTransport, and whenever m_iTransport differs from the cached pointer. That only sees the immediate transport. A frame transport behind a pass-through layer is missed. A layer that starts or stops passing bytes through is also never noticed, because the pointer stays the same. I want to use the shared UFaceLink<IUFrameTransport> instead. Its get(m_iTransport) asks the stack's findFace and looks up again when the transport or the global face-route epoch changes. The base setTransport already bumps that epoch, so my setTransport override and the explicit lookup in Open can go. I could extend the dynamic_cast to walk getTransport by hand, but that ignores whether each layer really passes through, and it leaves counting undone.

There is an edge case: with the face found through layers, those layers' Read/Write statistics would be skipped. So receiveFrame and Write must hand their results to countRead and countWrite. The header comment should also say the face is found in the stack. Tests should pin down that the face is found through pass-through layers only, that a non-passing layer hides it, and that passed layers count what flows through.